In the try-on window, every region of a garment is dressed in the workbench's single fabric. Users want to dress a region such as the collar in a different swatch while the other regions keep the main fabric. Today that choice cannot be made, and there is nowhere to keep it. It should be saved with the region offsets file and come back when that file is loaded. Files that carry no such choice should still load and behave as before.

LoadRegionOffsets currently reads the first kRegionTableSize lines as "n=x,y" offsets and ignores everything after them. SaveRegionOffsets writes only those lines. That makes the offsets file the natural place to keep a per-region fabric, because it already travels with the region settings. I will append optional "Fabricn=file" lines after the offset lines instead of adding a separate file. Older readers skip trailing lines, so the format stays compatible. On load I scan from index kRegionTableSize onward and match the "Fabric" prefix case-insensitively. The number sits between the prefix and the '=', so I parse it with strictInt. It is kept only if it falls in 1..kRegionTableSize, and malformed lines are skipped rather than failing the load. I build a fresh array and assign it to RegionFabrics whole. That way a file without fabric lines clears any earlier choice instead of leaving it behind. On save I write only the non-empty entries, in region order, using the same "\r\n" line ending and GBK encoding.

The test should cover several things. A fabric set for region 5 should appear as "Fabric5=..." right after the "24=" line and read back through RegionFabric(5), with the offsets unchanged. Clearing it and saving again should leave region 5 empty after reload. Elsewhere, the try-on window's ToolButton11 opens a dialog that fills RegionFabrics from the stored swatch paths and then, if accepted, re-renders.